The frame list shows only a label and a file path for each row, so finding a particular image in a long list means opening rows one at a time in the preview. Each filled row should show a small thumbnail of its image beside the path. This should be on by default, with a menu command to turn it off. Showing thumbnails must not stall the interface while images load.

Today FrameListView installs a RowIconDelegate that only draws the row's 16 x 16 icon, or the missing-file warning, in the label column. The path column is painted as plain text at the normal row height. To show thumbnails, the view needs a cache that decodes images away from the GUI thread. The delegate should fetch a thumbnail only when it paints a row, so only rows on screen trigger a decode. I am adding a ThumbnailCache pointer and a thumbnailsShown_ flag that defaults to true, plus a setter and getters, and giving the delegate a callback that returns the cache or null. When it gets null, or when painting the label column, the delegate paints as before. Otherwise it draws the item panel, the thumbnail centred vertically in a box ThumbnailCache::MaxWidth wide, and the path text shifted right of that box.

Rows must grow taller when thumbnails are on and return to plainRowHeight_ when they are off, which setUpThumbnails and the setter probably handle. Blank rows with an empty path must skip the thumbnail and still leave the text offset. MainWindow needs a checkable ShowThumbnails command wired to setThumbnailsShown. A test should confirm that turning the command off restores the plain row height and the old painting, and that blank rows never ask the cache for anything.